Function definitions across the RIB writer sources open their body brace at the end of the signature line, including signatures that wrap onto a second line. The brace then sits at the end of a continuation line, and the body is hard to pick out from the parameters. We want every function definition, free or member, to open its body brace on its own line, in this file and the others that hold the writer. Control statements and namespaces keep their present style. Behaviour and RIB output must not change: this is layout only.

At present every function definition in this file ends its signature with " {". That covers the helpers in the anonymous namespace (isNamed, sum, vertexCount, usableStep), writeHeader, the quadric calls from ConeV to TorusV, the polygon and patch calls, CurvesV, PointsV, SubdivisionMeshV, BlobbyV, Procedural, GeometryV, and the solid and object calls. Many of these signatures wrap. CylinderV, HyperboloidV and PointsGeneralPolygonsV, for example, put their last parameters on a continuation line, and the brace trails that line. The eye has to search the ragged right edge to find where the body starts.

The rule I want is narrow. The brace that opens a function body moves to a line of its own at column zero. For an in-class member, such as Arena::array and Arena::text in the test source, it goes at the member's indentation. Everything else stays as it is. The for loops in sum and vertexCount, the if in PatchMeshV, and the namespace braces keep their braces on the same line. Function bodies are untouched, and so is every signature's wrapping: only the trailing brace moves. That makes this a whitespace-only change with no effect on the generated code or the bytes written to a RIB stream.

I could hand-edit this one file, but that would drift the next time someone runs the formatter. The setting belongs in the project's formatting configuration, probably a brace-wrapping option for function definitions only, and then the formatter runs over every source. The other writer sources, with the frame and world calls, the constructors, and the value writers such as writeInt and writeQuoted, change in the same pass. The tree then stays consistent and a formatting check can hold the rule.

A few forms need a look. One-line bodies such as usableStep and isNamed keep their single statement, with the brace above it rather than at the end of the signature. Procedural has an unnamed trailing parameter of type RtProcFreeFunc on a continuation line, and the brace must go below that line, not join it. Functions returning a handle, like ObjectBegin, or a value, like sum, are treated the same as void ones. Anything inside the anonymous namespace is still a function definition, so its brace moves too.

The same formatter run also reflows the kTokens, kDeclarations and kWords initializer tables in the test source to one entry per line. That is probably a side effect of the revised configuration rather than something I set out to do. It is still layout only: the entries and their order stay as they are, and the entries with unusual spacing, such as "  uniform   float   spaced", must come through intact. I will check that the string contents are not touched. The test relies on exact token text.

For verification there is no new behaviour to pin down. The build should succeed with no new warnings, and the existing tests should pass unchanged. Any test that compares written RIB against expected output should still match byte for byte. The useful guard is a formatting check: running the formatter over the tree should produce no further edits. If the project has a CI step for that, it will fail later if anyone puts a function brace back on the signature line.